In a multi-line text area, pressing Shift+Return inserts a line separator inside the current line instead of starting a new one. The user sees two lines, but the text reads back as a single entry. Shift+Return should start a new line just as Return does, so each visible line becomes its own entry.

TextArea currently wraps a plain QPlainTextEdit. For Return, that widget inserts a new block, and Text() yields lines split by "\n". For Shift+Return, Qt maps the key to QKeySequence::InsertLineSeparator and inserts a line separator within the same block. Whoever splits the text into lines, such as the word filters, then gets one entry where the user sees two. The simplest fix is a small private subclass of QPlainTextEdit whose keyPressEvent catches InsertLineSeparator. When the widget is not read-only, it calls insertBlock on the text cursor, keeps the cursor visible and accepts the event. Every other key still goes to the base class. Matching the key sequence, rather than checking Shift and Key_Return by hand, covers Enter and any platform binding. Pasted text that contains separators would still need separate handling, so I leave it alone here.

To test this, the testing helper's SendKey has to learn "Shift+Return" and send the Shift modifier with it, and the PressKey comment needs to list the new name. The filters test should then press Shift+Return and type a word. It should check that Text() shows a "\n" and that WordFilters gains a separate "three" entry.